Device status-bits windows are not kept in the window configuration. Today, after closing and reopening, the user has to reopen each window, pick the device again, choose the status word again and move the window back. A stored window should reopen on the same device, word and position. If its device no longer exists, nothing should open.

The window manager for status-bits windows can open windows, list them and close them all, but it has no way to write one out to a "dlgdevicestatusbits" element or to read one back. I'll give it a static save that writes the child elements "device" (the device name, since handles don't outlive a session), "macro", "left" and "top". I'll also give it a restore that looks the name up across the device list and returns null if nothing matches or there are no device services. Otherwise restore opens the window, calls chooseMacro and moves it only when both coordinates parse. Size is left alone. Restore is a member and not static because it needs the services and the opening logic.

The test extends the registration test. It stores a window on the Nord device showing "PathStatus_0" at (140, 90), closes everything, and restores. It then checks the device, the macro and the position. It then rewrites the device text to a name that matches no device and expects null. Because the word list depends on the matrix version, the dialog also needs to re-choose when identification changes that version.